Exporting a column of large-object references to files reads every object separately over a second connection, even objects of a few bytes. That makes exports of many small objects slow. The export should bring small objects along with their rows and fetch only the remainder of large ones piece by piece. There is one condition. When the user may not read a particular object, only that row should fail, carrying the server's permission message, and the other rows' files should still be written completely.

Right now, for every row that has a non-null, existing oid, WriteObject hands the oid to Objects.Write. The row stream carries only the oid and the `sorvanto$missing` flag produced by BuildLargeObjectSelect. Each object, however small, therefore costs at least one round trip on the object connection. My plan is to add a head column to the large-object select. It reads up to HeadSize + 1 bytes through lo_get. HeadSize is a new public member with a default of 1 MiB. The extra byte tells me whether the object continues past the head. If it does, I write the head and then ask Objects.Write for the rest starting at offset HeadSize. If it does not, the row already holds the whole object.

The difficult part is permissions. If I call lo_get on an object the user cannot read, the whole statement fails and takes every row with it. To avoid that, the head subquery checks the server's rule before calling lo_get. The rule is: lo_compat_privileges, or ownership through pg_has_role, or a SELECT grant in lomacl to public or to a role the user has through pg_has_role. When the check fails, the subquery returns NULL. A NULL head sends WriteObject back to the existing per-object path, so the server raises its own error for that row alone. I skip the head when SkipSameSize is set, because a resumed run should read an object only for a file it actually writes. In that case BuildLargeObjectSelect receives -1 and FHeadColumn stays null. BeforeRun also has to reset FHeadColumn.

The test creates three objects. The third is 2·Piece+3 bytes, so after its head it still needs several pieces. The test grants a fresh login role rights on the table and on objects one and three only, then runs the export as that role. It should pin down three things: exactly one error; that error begins with "Serial: 2" and contains the server's "permission denied for large object" text; and the files 1.dat and 3.dat hold their exact contents. Afterwards the test drops the role and what it owns.